The "Zone Algorithm" buttons on the three treatment tabs (zones, colour points, needles) break when a language has a long caption for them. A button widened by its caption is taken for one already in the inquiry view's wide layout, so switching views leaves it unwidened or shrinks it wrongly. The Clear buttons and the label then end up in the wrong places and captions get cut off. Each row should be laid out for the view actually shown, wide in the inquiry view and narrow in the test view, from its designed place. The captions should keep the room they need in the current language and font through every switch of view or language.

The code today guesses a button's state from its width. The point-source switch for the colour-point and needle tabs, `SwitchPointSource`, reads the algorithm button's width and treats more than 200 pixels as wide and less than 200 as narrow. When it decides to act, it calls `ResizeAlgorithmButton`, which grows or shrinks the button and its label by the value table's width and moves the two Clear buttons by the same amount. `ResizeZoneButtons` makes the same guess against 150 pixels. Once a translated caption has widened the narrow button past either threshold, the guess is wrong. A wide-enough narrow button is never widened for the inquiry view, or it is narrowed when it should not be. Each wrong step also shifts the Clear buttons.

The cause is that the layout has no memory of its own. I want each tab to carry an explicit flag for whether its row is in the inquiry view's layout. The header gets a three-entry `zoneButtonsWide_` and a `SetZoneButtonsWide(tab, wide)` that sets one entry and lays everything out again. `ResizeZoneButtons` now fills all three flags and does the same. The layout itself, `LayOutZoneButtons`, starts from each control's design geometry, which is captured on first use. It adds whatever extra width the caption needs in the current font, plus the picture's width when the flag is set. Deciding from the view instead of a measured width makes the result the same however often it runs, which a threshold check can never give. I prefer this to simply raising the thresholds, because any fixed number fails for some language.

In this file the point-source switch stops carrying the four widgets and the value table in `PointSourceSwitch`, and carries only the tab's index instead. The colour points are 1 and the needles 2, matching the header's numbering where zones are 0. The switch then calls `f.SetZoneButtonsWide(s.tab, !toTest)`. `ResizeAlgorithmButton` has no other use and goes. In `makeTreatmentPage` I register the relayout with `FollowLanguage` on `spSkinSpeedButton28`, right after the shapes are built. A language change then re-fits the captions, and the design geometry is probably captured there before any translation resizes the buttons. I still need to confirm that `FollowLanguage` runs its callback at the right moment relative to the first language load.

There are some edge cases. `LayOutZoneButtons` does nothing until the treatment page exists, and it skips a tab if the button, caption, Clear buttons, picture or the button's parent widget is missing. A button with no caption needs no extra room. Because the Clear buttons now sit after a caption-fitted button, their x position is their designed 227 plus the button's growth beyond its 113 design pixels. It is no longer a fixed 227.

Tests should pin down several things. Switching the colour source to the inquiry view must widen `spSkinSpeedButton25` by exactly `Image30_L`'s width, and switching back must restore it. Showing the inquiry view twice must widen nothing more. A button forced to any width, such as 0, 150, 151 or 800, must come back to the narrow or wide width for the view asked for. A language with a long "Zone Algorithm" caption must keep whole captions and correct Clear positions through every switch. The old assertion that the narrow width stays below 150 has to go.